Several test files each carry their own copy of the code that runs the TvEcontasLote batch program against the test database. Each copy releases the database, starts the process, collects the exit code, standard output and standard error, then reopens the database. The copies have drifted apart: some wait 120 seconds and some 60, one sets a working directory, one reports a timeout as -1, and the result fields have different names. Every suite that runs the batch verbs should use one shared helper, so they all behave the same and new tests do not copy the boilerplate again.

Today the `criticas` test defines a private `SaidaLote` with `status`, `saida` and `erros`. Its `executarLote` closes `banco`, runs `ECONTAS_BIN_DIR "/TvEcontasLote"` with the database path, "2024" and "operador" plus the verb arguments, waits up to 120000 ms without checking whether the process finished, then reopens the database. The main test file and the complementares test each have an almost identical `Execucao` struct, using `saida` for the exit code and `saidaPadrao` for stdout. The units test has another copy that passes "2020" and "OPERADOR". The export test runs the process inline with a working directory and a 60000 ms wait, and its `executarLote` returns -1 when the wait fails.

I want one helper in `support/LoteTeste.h` that takes the database, the year, the user, the verb arguments and an optional working directory, and returns a single result type. The year and user have to be parameters because the suites use "2024"/"operador", "2020"/"ANA" and "2020"/"OPERADOR". I'll use the field names that most callers already have, `saida` for the exit code and `saidaPadrao` for stdout. That keeps the main, complementares and units files nearly untouched. I'm not merging the local `executarLote` wrappers into their callers. The suites that keep an `executarLote` keep it as a thin wrapper that fixes their year and user, so call sites stay short and each of those suites keeps one place that says which operator it runs as.

The catch is in this file. Here `saida` currently means stdout, and after the switch it means the exit code. Every `lote.status` has to become `lote.saida`, and every `lote.saida` has to become `lote.saidaPadrao`. If one slips through, it may still compile, for example `QVERIFY2` with `qPrintable` on the wrong field, and give a misleading message or a wrong comparison. I'll change both test functions carefully. The shared helper also has to decide what happens on a timeout. The export helper counted an unfinished run as -1, and I want to keep that or something like it, so a hung process never looks like a success. I still need to confirm which wait the shared helper uses.

The existing tests are the check. `imprimeCarimbaEInterrompe` must still compare the exit code to the expected status, find the joined lines in stdout, require empty stderr, and check the stamp. `competenciaInvalidaEErroDeUso` must still get exit code 2 with "132024" on stderr and no stamp.